The periodic check of whether a phone can reach this PC lists the network interfaces on the main thread. That thread also runs the 7 ms tick. Listing interfaces is slow, so every few seconds the check can hold up that tick. The check should run off the main thread and report back, while the web pill keeps showing the right reachability. Separately, the transmitter pill's "not answering" tooltip should use the same wording as the other places that describe a silent transmitter.

Today checkPhoneNetwork calls WebStatusDialog::pickLanAddress directly on the GUI thread, passes the result to reachableFromPhone, and updates m_phoneNetwork if the value changed. The timer runs it every PhoneNetworkCheckMs. Interface enumeration can be slow, and this thread also runs the 7 ms tick, so the call can stall that tick. I plan to hand the lookup to NetworkInterfaceLister::bestLanAddressLater, with this as the context object, so the callback runs back on the GUI thread and is dropped if the window is gone. The part that compares the result and updates m_phoneNetwork moves into setPhoneNetwork(bool). The constructor's first check stays synchronous and calls setPhoneNetwork directly, so updateWebStatus has a real value before anything is driven. That needs the lister include, and the constructor comment should be updated.

One edge case is overlapping lookups if a worker is slower than the interval. Results may arrive out of order. setPhoneNetwork only acts on a change, so a stale answer at worst flips the pill briefly; that is probably tolerable. The tooltip should now use m_controller->transmitterSilentMessage(), because transmitterSilentText is going away. A test should check that setPhoneNetwork ignores a repeated value, and that the callback never runs after the window has been destroyed.